The CLI's smaller commands (ports, error, params, sim-reset) each print JSON in their own shape. ports and params dump a bare array, error dumps a bare object, and sim-reset has no JSON output at all. Its failures go to standard error only. Scripts using --json can't rely on one envelope to tell success from failure. They should get one consistent success or failure object from every command. Also, `error 0` looks up the catalogue instead of saying that zero means no error. `params` insists on a connected device even though the parameter list doesn't need one.

Right now each of these commands in this file builds its own JSON and dumps it straight to standard output. RunPorts prints an array of name and friendly_name objects. RunError prints a code, title, text and detail object, formatting the hex code itself with snprintf into a 16-byte buffer. RunParams prints an array of parameter objects. RunSimReset writes its report to stdout or stderr depending on the outcome and ignores --json entirely. The file also declares its own Json alias. The shared support code is moving to a single success/failure envelope: `Failed` prints the human failure report to stderr and, with --json, a failure object. `PrintDeviceReport` now goes through `PrintJsonSuccess`. This file has to follow, or these commands stay the odd ones out.

So I'll route every JSON path through `PrintJsonSuccess`, wrapping bare arrays under a named member: "ports" for the port list and "parameters" for the parameter list. The error object keeps its four members. For sim-reset, success prints the profile name and report as JSON or the report as text. A failed reset goes through `Failed` with the report as the failure text, so JSON callers get the failure object and people still see the text on stderr. The local Json alias goes, because it probably now comes from the shared JSON output header that the clock command already includes. Hex formatting moves to `HexCode`, which I expect to live alongside that output code. I need to check that it's actually declared where this file can see it.

Code 0 is its own case. Passing it to `CatalogueMessage` makes no sense, because the library uses 0 for "nothing failed". I'll answer it directly with a fixed sentence, in the same four-member JSON shape with empty title and detail, so scripts don't need a special branch.

For params, the parameter metadata comes from the settings pages, which can be built from the ini file without touching the device. I'll pull the printing out into a helper that takes the pages and an optional "device is 32-bit" flag. With no connection, it loads the ini, builds `CSettingsPages` from it, and passes nullopt. Registers then default to the 32-bit generation, the DEVICE column shows "-", and device_has_it becomes JSON null rather than a misleading false. With a connection, the existing path stays: read first, bail on failure through `ReadFirst` (which now reports through `ActionFailed` with options), then print with the real generation. An alternative is to keep params device-only and document that, but that forces a connection just to list keys. The set command's error text tells users to run 'lanterna-cli params', so that lookup should work offline.

One detail: the helper sits in a second anonymous namespace after the first one closed. That's legal, just slightly untidy. It also relies on `std::optional` being available, so I should check the includes. `LoadIniFile` and `CIniFile` need to be reachable from here too.

Tests should pin down several things. Each command's --json output is wrapped in the success envelope with the expected member name. `error 0` prints the no-error text without a catalogue lookup, in both text and JSON. params without a connection lists every parameter, with "-" in the DEVICE column and null for device_has_it. params with a device still reports yes/no booleans. A failed sim-reset exits with `kExitActionFailed` and, under --json, emits a failure object while still writing the report to stderr.